The printing and schedule code no longer follows the project's formatting rules. Many lines run past the column limit, and several loops keep their body on the same line as the `for`. This makes review diffs noisy and side-by-side reading awkward. Automated format checks will also keep flagging these files. I want the block-schedule views, the course list, their declarations and the nearby query helpers brought into line with the agreed style. Behaviour must stay the same: the same sheets, the same SQL text and the same refusal messages.

In this file, `viewBlocks`, `ViewJs`, `ViewBj` and `ViewKc` have lines that are too wide for the current rules. The parameter lists of `viewBlocks`, `ViewJs` and `ViewBj` put `const std::vector<ListEntry>& items` on the first line. The weekday header cell is set through one long chain of `SetValue`, `SetHorizontalAlignment` and `SetVerticalAlignment`. The `headings` initializer in `ViewKc` is long too. Several short `for` loops keep their body on the same line, such as the period labels "第%1节", the `std::max` scan in `BlockPeriods` and the heading loop in `ViewKc`. The rules now want a loop body on its own line. A short `if` with an early `return` may stay on one line, so lines like the "您还未设置上课日期" refusal stay as they are.

Nothing here is a logic problem. The code was formatted for a wider limit and a looser loop rule. I can't just reformat one function, because the header declares `ViewJs` and `ViewBj` with the same long wrap. The helper file that builds the `TbKb` and `TbJh` subqueries has the same problem, and so does the week-settings code (`ReadWeek`, `ApplyStored`, `SaveWeek`, `ReadExpect`). I'll run the formatter over all of them together, so each file ends up matching its neighbours.

I could hand-tune each line or add format-off guards around the long SQL strings, but both fight the tool. The next run would undo hand edits, and the guards would leave the style split. So I let the formatter decide the breaks. It breaks the long `Cells(...)` chain one call per line, and it rewraps parameter lists after `xnId`. In the `headings` initializer it puts two literals per line. The breaks fall in odd places, but they are stable. Some long lines I'm not rewrapping by hand, like the `ViewKc` signature and the `fields` initializer. I still need to check whether the configured tool accepts them as they are, and not assume it does.

The main risk is the SQL. The query bodies in `TbKb` and `TbJh` are built from adjacent string literals inside `QStringLiteral`. When the formatter re-splits them, it can split one literal into two adjacent pieces, and it must never change what they contain. A split in the middle of a clause, like "as " followed by "js_id", is only correct if the trailing space stays inside the first piece. I'll compare the joined strings before and after. The same goes for the `sz_xn_rq` insert and select in the week code, and for the Chinese column names. The formatter measures width by characters, so wide characters may make wrapped lines look uneven. That is cosmetic only.

The other things that must not change are the control flow and the order of calls. Moving a loop body onto its own line is safe only if no `for` gains or loses a statement. So I'll make sure no semicolon or brace moves across a loop boundary. This matters most in `ApplyStored`, which resets `taught` before applying the stored rows, and in `SaveWeek`, which computes `any`. I'll also check that the wrapped `return sys::Status::Refused(kInvalidData, ...)` still sits under its `if`.

For verification, the build should produce the same code, and the existing tests should pass without changes. The most useful direct check compares the full text of `TbKb()` and `TbJh()` against the old strings byte for byte. A check on a known model should confirm that `BlockPeriods` still returns -1 when there are no weekday rows and the maximum period otherwise. A format-check run should report these files as clean.